Several test files each carry their own little helpers for writing bytes to a file and reading a file back. The menu tests for the main window have a pair, and the preview page tests have another copy of the reader. The copies drift and repeat the same "<unreadable>" fallback. I want one shared pair of byte-file helpers in the test support code that every test can use, so that file-based tests read and write fixtures the same way. A failed write should still stop the test at the point of failure rather than going on silently.

Right now the menu test fixture defines two members next to its TearDown. WriteFile opens a QFile in WriteOnly mode, asserts with ASSERT_TRUE that the open worked, and writes the bytes. ReadFile opens for ReadOnly and returns either all the bytes or the literal "<unreadable>". The preview page test has a free function ReadBytes with the same body as ReadFile. The two readers are identical, and I'd rather not keep a third or fourth copy as more file-based tests show up.

The support header for temporary folders is the natural home, since these tests already work inside a temp folder, and the preview test is being moved to pull ReadBytes from the test namespace. So I'll include that header in the menu tests and call its ReadBytes and WriteBytes in place of the fixture members. That also lets me delete both members from the fixture, which leaves the class with just TearDown.

The one subtle point is the assertion. WriteFile used ASSERT_TRUE internally, and in gtest that only returns from the helper. It does not abort the calling test. A shared helper shouldn't embed gtest assertions at all. I'll have WriteBytes report success as a bool and put the check at each call site with ASSERT_TRUE(WriteBytes(...)). That is actually stricter than before: if writing in.txt fails inside the open-file case loop, or writing Tessaron.html beside the program fails, the test now stops right there. Before, it would have gone on to trigger the menu item against a missing file. ReadBytes keeps the "<unreadable>" return value, so the save test's comparisons against "&#97;\r\n" still fail with a readable value if the file is missing.

Other things to check are outside this file. The shared helpers need to exist in the temp folder support code with these exact signatures, and the support header must be in the test build. Both the menu fixture and the preview test must no longer define local versions, or the names will clash or shadow. I still need to look at whether any other test file carries its own copy.

No new test is needed. The existing tests pin the behaviour. The open-menu cases must still read back the expected text for each byte pattern. The save test must still find the UTF-8 output, keep the old contents after a failed save, and leave exactly two files in the folder. The help test must still enable CHelp(0) once the HTML file exists. If those pass unchanged, the shared helpers behave like the ones they replace.